The device list model tests are spread over several data-driven cases: offline counting, insert position and block moves each have a table of rows. The insert-position table needs its own registered metatype for a list of pairs. This is heavier than these behaviours need, and it makes each rule hard to read as a story. I want each area covered by one readable scenario that still pins the same rules. Offline counting should be one case. Saved-order placement and moves should be one case together. The file should no longer need an extra metatype declaration.

Today `offlineCounting` is driven by `offlineCounting_data`. Each row gives a string of steps: `i` is a discovery pass without a reply, `r` is a reply, and `o` writes the `online` property false. Each row also gives the expected number of `onlineStatusChanged` emissions and the expected info-level log lines. `insertPosition` takes a `SavedOrders` column, a `QList<QPair<int,int>>` declared with `Q_DECLARE_METATYPE` only for this purpose, and checks the final row order. `move` builds five unsaved decoders and runs one `move` per row, checking the order and the destination reported by `rowsMoved`. Each test is tiny, but the tables and the metatype make it heavier than it needs to be.

For offline counting, I can chain the rows into one walk: "iiiriiiiiriiiioo". The first three misses followed by a reply are no outage. The next five misses announce going offline once, so the fifth changes nothing. A reply brings the device back online. Four more misses announce offline again. The two written falses then land on a device that is already offline, so they must add neither a signal nor a log line. The expected result is three emissions and the messages "Offline!", "Online!", "Offline!" with the decoder name in front. I am aware of one trade-off. The old row that wrote false on an online device, signalling once with no log line, is no longer exercised by itself. I accept that in exchange for one coherent story, but I should keep it in mind.

For ordering, I can use a single arrival sequence that hits both placement rules: {1,0}, {2,-1}, {3,5}, {4,2}, {5,2}. Decoder 2 has no saved order. Decoder 3's order 5 is beyond every other order, so it must land after the unsaved row. Decoder 5 shares order 2 with decoder 4, so it goes in front of it. The expected order is 1, 2, 5, 4, 3. As before, the saved order has to be written into the config under `orders/<name>` before `addDevice` is called.

The moves can then run on that same model instead of a fresh fixture. Moving the block at 0 of size 2 to 3 gives 5, 4, 3, 1, 2 and must announce destination 5. That is the row before which the block lands, not the target index. Moving a two-row block from row 4 runs past the end, so it must be refused and emit nothing. Moving from 3 to 0 brings the order back to 1, 2, 5, 4, 3 and announces 0. Checking that exactly two `rowsMoved` signals arrived pins the refusal without a separate check. Because a moved block ends up as a contiguous pair, the return trip also shows that the blocks stay intact.

I keep `move` as a small lambda wrapping `QMetaObject::invokeMethod` with `QVERIFY`. Note that a failing `QVERIFY` inside a lambda only returns from the lambda, not from the test. A failed invoke would therefore still be reported by that `QVERIFY`, with the test running on to the next line, which is acceptable. The comparisons that take a braced list need extra parentheses so the macro arguments parse.

Nothing outside this file depends on these test names. Once `insertPosition` is gone, the `SavedOrders` alias and its metatype can go too, because the literal pair list no longer passes through `QFETCH`. This fits the wider tidying of the suite, where a tile-placement table in another test is folded into its reconnect scenario in the same way.